The unit system and gas model are defined in the report layer, so the settings, menus and field code of the calculator window depend on report headers just to name units. These shared quantities should live in a general place that report, the window and the settings code can all use alike.

CalculatorSettings currently includes report/units.h and passes quillan::report::UnitSystem and quillan::report::GasModel through units(), setUnits(), gasModel() and setGasModel(). The same report-scoped names appear in UnitsMenu, UnitFigures, the field validation's CurrentUnits, frmMain and boundsOf. Apart from ReportOptions, this window code touches the report namespace only to talk about units, which is not really a reporting concern. I am moving the types, along with unitSystemNamed, unitSystemName, unitLabels and unitRanges, to quillan in quantities/unit_system.h. I am not leaving an alias in the report namespace, because that would keep the wrong dependency hidden. The report/report_options.h include stays, since ReportOptions still holds the units.

Every use has to switch to the new names: the settings' .cpp, the menus, frmMain, the tests, and boundsOf. boundsOf can also drop the FieldBounds declared in window_fields.h in favour of a shared WholeRange with named percent and top-up O2 ranges. Behaviour should not change. The stored setting names still have to round-trip, and an unknown stored value should still fall back to PsiAndFeet. The gas-model test that reopens the window with BarAndMetres and real gas should keep passing.